The university places page cannot print anything yet. In the double-degree, other-studies and centre views, the print button on the selection panel is disabled, so none of the listings on screen can go to paper. The artistic-studies view also cannot reuse this page's centre list or region map: it needs to show its own lines and the map at a different height, and find out which line or region was clicked. Wanted: printing of the double degrees, other study or centre degrees being shown, plus a way for the artistic view to borrow the list and map and get them back in their usual place afterwards.

Today `UniversityPlacesPage` builds `PanelEstrellas` at the top of the left column and `ListComunidad` over the full column, at 10,110 and 400×650, in `settingsFont(11)`. A click on the map goes to `mapaClick`, which dispatches on `views().university` or `views().doubleDegrees`. A click in the list goes to `ListComunidadClick`, which looks up `m_centreLineNumbers`. Nothing on this page handles printing. The selection area is gaining a working `BotImprimir` that calls back to the window's `printShownList`, and I expect that to arrive here. So the page needs a `printList()` that decides what is on screen and builds a `ListingReport` from the new listing-reports module.

The hard part of printing is knowing which double-degree listing is shown. `ListComunidadClick` gets a number from the clicked line, but that number is not kept. I'll add `m_doubleDegreeChoice`, set it when a line is picked in the double-degree view, and show the print button at the same moment. It has to go back to 0 in two places. The first is entry into either double-degree mode, in `MenucarUniDobleClick` and `MenuCarUniDoble2Click`. The second is `showDoubleGroupsOfRegion`'s direct-list case, where groups.numbers.front() is 0: no single group is chosen there, so I hide the print button as well. Otherwise a stale choice could print the wrong listing. `printList` then checks views in order. Double degrees with a choice build `doubleDegreeReport` from either the degree's list or the group's member lines, depending on `byDegree`, and print at `kDoubleDegreeFontSize`. Other studies print with `m_currentOtherStudy`, and the university view prints with `m_currentCentre`, both at `kListingFontSize`. If none of these apply, nothing is printed.

For the artistic view I'd rather not duplicate the map widget and region hit-testing. Instead I add `showChoices(lines, top, points)` and `showMapAt(top)`. `showChoices` hides the map and moves `ListComunidad` so it starts at `top`, keeping its left edge, width and bottom edge. It sets the requested font, fills the list and zeroes `m_centreLineNumbers` so the existing number logic is harmless. `showMapAt` hides the list and moves `PanelEstrellas` to `top`. Clicks are routed out through new `choiceClicked` and `regionChosen` signals when `views().artistic` is set. That check goes before the normal dispatch in both `mapaClick` and `ListComunidadClick`, so the other views' row-range checks never see artistic rows.

Because geometry and font can now change, `close()` must restore them. It puts `ListComunidad` back to the full column with the standard point size and moves `PanelEstrellas` back to the column's top-left. To keep the numbers in one place I pull the column rectangle into `kLeftColumn` and the font size into `kCentreListPoints`. The constructor then uses them too, and the restore can't drift from the initial layout.

Edge cases: a `top` above the column's top would grow the list upward, so callers should pass values inside the column. `PanelEstrellas` keeps its own height of 330, so a large `top` may push the map past the list's bottom edge. `printList` indexes `content().dobles.names` with `at()`, so an out-of-range choice throws instead of reading garbage. The choice only ever comes from a list number, though.

Tests should cover several things. The print button should appear only after choosing a degree or group in double-degree views, and stay hidden in the direct group listing. `close()` should restore `ListComunidad`'s geometry and font and the map's position after `showChoices`/`showMapAt`. The artistic view should emit `choiceClicked` with the row and `regionChosen` with the region, without opening the selection panel. The test file appears to pull in a dialog answerer, probably for the print question.